The window has no way to open a JSON file. There is no open command, no recent-files list and no drag-and-drop. Users should be able to open files with Ctrl+O, reopen recent ones from a numbered menu with Alt+1…Alt+0, and drop files or text onto the window. Today a file's contents can only be brought in by pasting.

Right now buildTreeMenu finishes by calling buildPathMenu. controlOrder lists the widgets ending with treeMenu_, after pathBox_, valueBox_, decodedBox_, searchBar_ and searchOptionsLabel_. I am adding a file menu with a recent-files submenu. It also pops up on the right button over the tab strip. I build it through a new buildFileMenu, called right after buildPathMenu so that all menu construction stays in one spot. The window itself does not pick files. It only emits openFileRequested, recentFileRequested and filesDropped, and the outside code decides what to load. setRecentFiles fills the submenu, newest first, and only the first ten entries get numbered Alt shortcuts. Dropped text goes through loadDroppedText, the same way a paste would.

Both new menus, fileMenu_ and recentMenu_, have to be appended to controlOrder after treeMenu_. Whatever walks that list then also covers them, which I expect is the appearance or tab-order handling. I still need to check what consumes it. A test should confirm that controlOrder contains both menus. It should also check that with more than ten recent paths only ten get numbered shortcuts, that an empty list still leaves the menu usable, and that a drop of local files emits filesDropped in the drop's order.